The send-plan window turns slow as its list grows. When a date or the next-30-days span gives thousands of planned sends, filling the list takes a long time, and so does sizing its columns. The window stalls on every refresh. The list should show any number of rows without a noticeable wait. The selected send should stay selected across a refresh, and the columns should keep widening only to fit their texts. The Japanese (Shift_JIS) cell texts must still display correctly. The window's default size also wants to be somewhat larger.

Today fillList builds the list view row by row. For each row it inserts an item with the "when" text through LVM_INSERTITEMA. It then sends LVM_SETITEMTEXTA once per remaining column, so the control keeps its own copy of every string. Over thousands of rows that is many thousands of messages plus allocations inside the control, and WM_SETREDRAW only hides the painting, not the cost. fitColumns then sends LVM_GETSTRINGWIDTHA for the header and for every cell in every column. As I understand it, each call sets up a device context just to measure one string, so the measuring step is about as slow as the filling.

The fix I want is to make the list an owner-data list. rows_ already holds every text, so the control needs no copy. I add LVS_OWNERDATA to the create style, then in fillList I clear the list and set LVM_SETITEMCOUNT to rows_.size(). The control then asks for only the cells it paints, through LVN_GETDISPINFOA. A helper cellText maps a column index to the row's field in a single place, replacing the pointer array that appears twice today. answerCellText fills the request. It ignores requests without LVIF_TEXT or without a buffer, empties the buffer first, returns empty for an out-of-range item or subitem, and copies with lstrcpynA bounded by cchTextMax. I use the A variants on purpose. The window answers WM_NOTIFYFORMAT with NFR_ANSI so the list sends ANSI notifications and the Shift_JIS strings pass through unchanged. Without that, the control could send the W form and receive the wrong bytes.

Reselection can no longer happen while inserting, because nothing is inserted. Instead I scan rows_ for the first row whose send matches the kept one with sameSend, set it selected and focused, make it visible, and stop. The old code picked the first match too, so behaviour stays the same. The scan runs only if a row was selected before.

In fitColumns I take one DC for the list, select the list's font into it, and measure with GetTextExtentPoint32A. The DC and old font are restored and released at the end. Many cells repeat down a column (setting names, states, probably attachment summaries), so I keep an unordered_set of string_view per column and measure each distinct text only once. The views point into rows_, which is not modified while fitColumns runs, so they stay valid. The rule that columns only widen, with scaled(20) padding, stays as it is. A plain cache across calls would be another option, but rows_ is rebuilt each fill, so a per-call set is simpler.

For an owner-data list, LVN_ITEMCHANGED can arrive with iItem -1 to cover all rows. The handler already looks only at uChanged and LVIF_STATE and then calls updateButtons, which probably reads the selection itself, so that case is handled. I still need to check that updateButtons and any other code that reads item text or lParam from the list go through rows_ rather than through the control. Owner-data items hold neither. I restructure notify into a switch on the list's codes. The header gains the two declarations, a string include, and the larger default size.

A test should cover a few thousand rows: they should appear quickly, each cell should show its row's own field, and an existing selection should come back on its row after a refill. It should also confirm that a column narrowed by the user widens again only when some text needs it, that requests beyond the last row or column get an empty string, and that Japanese text displays correctly.